On AVX2 machines, the ChaCha stream path handles leftover blocks after the last whole eight-block group by running more SSE2 work, then a further buffered four-block group. Tails of five to seven blocks should cost one group, and output must still match the portable code and OpenSSL.

Right now `stream` takes `done` from `stream_avx2` when `simd_level` is 2. It then always passes the rest to `stream_sse2`. If more than 64 bytes remain after that, it copies them into a 256-byte `tail`, runs a four-block SSE2 group over it and copies the result back. On AVX2 this means a leftover of six to seven blocks costs an SSE2 group plus a buffered SSE2 group. An eight-block AVX2 group takes no longer than four blocks with SSE2, so I make the level pick exactly one bulk routine. The buffered tail then becomes 512 bytes through `stream_avx2` when `simd_level` is 2 and `len > 256`, and otherwise stays 256 bytes through `stream_sse2`. I wipe only `group` bytes, since only that many are ever written. I should check that `stream_avx2` processes a full 512-byte buffer.

The test should pin each tail shape against the portable code and OpenSSL. The case of 130 bytes gives a two-to-four-block tail. A length of 712 leaves a four-block tail after one eight-block group. A length of 1344 leaves more than four blocks after whole groups. Starting at counter 0xFFFFFFF0 with 900 bytes covers a seven-block tail near the top of the counter. Every case should run at each SIMD level.